The journal window's column headings and the CSV export's header are written out separately. The same titles therefore live in two places, under two translation contexts, and can drift apart or be translated differently. The window and the export should always use the same titles.

Right now DeviceJournalWindow::relabel builds its header from its own tr() calls: Date, Operation, List, Complexes, Total time, Device, Outcome and Read-back check. journalCsv builds its header separately with DeviceJournal::tr over eleven titles. So a translator meets each of the window's titles twice, and a rename on one side leaves the other stale. I want one function next to journalTexts that returns the titles as a JournalTexts, each field holding its own column's heading. The window then picks the fields it shows: date, operation, list, count, duration, device, replyText, check. In that mapping, "Outcome" is the heading of replyText.

I prefer a JournalTexts value over a separate list of strings. That way journalCsv can pass the titles and every entry through the same row lambda, and the header can no longer fall out of order with the data. The window's old tr strings under its own context probably become unused in the translation catalogue. The translations need a look, since the DeviceJournal context has them all. A test should check that journalCsv's first row after the BOM matches journalTitles field for field. It should also check that the window's headers equal the chosen titles.